Every nested hold of the LCDUI lock currently costs a real call on the recursive mutex. Layouts and paints take the lock once and then run many small operations that each take it again, so those inner holds add overhead for nothing. A thread's nested holds should only be counted, with the mutex itself taken once by the outermost hold. Recursion and the release-and-retake around application callbacks must keep working as they do now.

Today LCDUILock wraps a std::recursive_mutex. lock() and try_lock() call into it every time and then raise the per-thread depth in holds(). unlock() lowers the depth and unlocks once. letGo() saves the depth, zeroes it and unlocks the mutex that many times. takeBack(depth) locks it that many times. So the thread-local count already tracks nesting, and the recursive mutex tracks the same thing again. That duplication is what makes each inner hold during a layout or paint pay for a mutex call. I plan to let the count decide. The mutex is touched only when the depth moves away from zero or back to it. Then m_mutex can become a plain std::mutex, and the header comment has to say that nested holds are counted and only the outermost takes the mutex.

unlock() returns early while the depth stays above zero. Only the outermost release unlocks and runs runKeptIfFree. letGo() unlocks once if the depth was positive and still runs the kept calls. takeBack needs care. The application call that ran between letGo and takeBack may itself have opened a hold and left it open. In that case the thread already owns the mutex, so I lock only when the depth is zero, and I return at once for a depth of 0. A test should check a few things: nested lock/unlock on one thread leaves the mutex free for another thread only after the outermost unlock; try_lock succeeds while nested; and letGo/takeBack restores the full depth with another thread able to take the lock in between.